Text drawn word by word through the painter-backed canvas is slow. Every DrawText call becomes its own painter glyph-run call, so a view that lays out a paragraph one word at a time pays a device text call per word. We want callers to be able to say "I am about to draw a lot of text", and then have consecutive plain text in the same font and colour reach the painter together. The pixels must be exactly what immediate drawing gives, and anything else drawn, clipped or painted directly on the painter must still land in call order.

Today TPainterCanvas::DrawGlyphs collects glyph ids and positions for one line into local QVarLengthArrays, builds a QGlyphRun with the metrics' raw font and calls drawGlyphRun at once. The positions are already absolute, since the run is drawn at QPointF(). That makes a run from one call easy to concatenate with a run from the next, provided the raw font and the pen are the same. The per-call cost is not the glyph work itself. It is the painter call that each word pays.

My plan is to give TCanvas a virtual BatchText(bool on) that returns the previous setting, defaulting to false so other canvases ignore it. The measuring canvas forwards it to its inner canvas. TPainterCanvas keeps a held raw font plus held glyph and position arrays. DrawGlyphs appends to them, flushing first if the raw font differs, and flushes straight away when batching is off. That keeps behaviour identical for callers who never opt in. A Flush helper builds one run from the held arrays and draws it. I prefer this to caching shaped runs or merging at DrawText level, because DrawGlyphs is the one place where unshaped, absolutely positioned glyphs already exist.

The hard part is ordering. Held glyphs have to reach the device before anything else touches it, and before any state they depend on changes. The pen is one such state. UseTextPen returns early when nothing changed and otherwise flushes before switching colour, and UsePen also flushes. FillColor, LineTo, DrawFocusRect, Draw, StretchDraw and CopyScaled all paint, so each must flush first. SetClipRect and ClearClipRect change the clip the held text was meant to draw under, so they flush too. DrawShaped calls setFont and draws with drawText, so it flushes first. DrawDecorations draws lines over the glyphs, so it flushes before them.

Rotated text is drawn in a saved, transformed coordinate system. I flush on entry so earlier held glyphs are not drawn turned, and flush again before restore so the turned glyphs are not drawn unturned. Opaque lines paint a background, so they flush on entry as well. Other methods in the class, such as those near FrameRect, still need a look to confirm they reach the painter only through the helpers that flush.

Text can also escape the canvas. Painter() becomes a member that flushes before returning the painter, so direct painting comes after the held text. The destructor flushes if the painter is still active, so nothing is lost when the canvas goes. Copying must be deleted now that the class owns pending output. I also reserve the per-call arrays to the text length, which saves reallocations on long lines.

Tests should draw the same words once unbatched and once batched, then compare the pixels. A fill over the middle word, made while batching, must cover it. Two colours drawn in succession must both show. BatchText should return false, then true. A second test draws text, then fills over it through Painter(), draws more text and destroys the canvas. The fill must win, and both pieces of text must still appear.